The evidence, gear-play and readings CSV readers each carry a private copy of the same trimming and comma-splitting code. The copies are written differently; the evidence reader's version in particular is built on a different mechanism and has to patch up trailing commas by hand. Nothing is known to be broken, but any fix or rule change, such as how quotes or blank fields are treated, must be made three times and can silently drift. All three readers should split and trim fields by one shared rule.

In the evidence reader, Trimmed strips spaces, tabs and carriage returns, then drops one pair of surrounding double quotes. Fields splits with std::getline on a stringstream. Because getline yields nothing after a final comma, it appends an empty field when the line ends in ','. The play and readings readers split with a find(',') loop that always pushes the last piece, which gives a trailing empty field without a special case. The results should agree for the non-empty rows this reader parses, but that is three copies of one idea in two forms.

I want one trimming function and one splitting function in a shared header, and all three readers using them. In this file, the blank-row test and the header comparison switch to the shared trimming, and Row gets its fields from the shared splitter. The header check still trims the whole row and compares it to kReadingsHeader, so outer quotes around the entire header line are still dropped as before. I keep the find-loop form rather than the getline one, because it needs no trailing-comma patch. I will still check that the shared version handles an empty trailing field the way the evidence reader did.

The other two readers need the same switch. While I'm there, a few locals named spec in the play-verdict code become joint, deciding or check, so each name says what the value is. Tests should pin down that a trailing comma still produces an empty last field, that quoted fields lose their quotes, that whitespace-only or "\r"-only lines are skipped, and that a quoted or padded header is still accepted in all three readers.